The board has no way to save a game in progress or to open another saved game without going back to the menu. Players want Save and Load on the board. Save should be enabled only when the game stands still, and its tooltip should explain why otherwise, so that a saved file can be resumed.

Today the application header knows the main board, the menu, the load window and the mortgage window, but nothing lets the player save from the board. Loading only comes from the menu. I want a small board-side control that holds the Save and Load buttons, set up from createGameWindows right after the recorder follows the engine. Its Save action opens a file dialog in Documents, adds the save extension if it is missing, and shows the recorder's error in a message box. Its Load action reuses showLoadGameWindow over the board. The application keeps it in a QPointer member next to the other windows, and two private methods, attachSaveControl and saveGameAs, do the wiring.

The control reads the engine, so dropGame must delete it before engine_.reset(). startGame and openLoadedGame then refresh it once the board is up, so its state matches the engine from the start. The test steps the clock through several hand-overs. It checks that the button is enabled exactly when engine->settled() is true, that the tooltip is the save tip when settled, and that it gives the moving message during the Moving phase. It also checks that both states are actually seen.